Worker threads encode output a whole block at a time. Handing that block to the output writer today probably costs an extra copy into the writer's own buffer before it reaches the file, which is wasted work on the hot path of long renders. A block that arrives whole, on a block boundary, should go to the file straight from the caller's buffer. The resulting WAV file must stay byte-for-byte the same as when frames are handed over one by one, in batches of any size, or encoded first and stored later, for mono and stereo at 8 and 16 bits.

As I read it, write_output_encoded takes frames the caller has already encoded with encode_output_frames and appends them to the writer. The block boundaries in the file are meant to fall at the same places whatever the batching. The existing test already pins that down for three paths: write_output_frame one frame at a time, batches of odd sizes, and encode-then-store in batches whose sizes step as n = n * 3 % 70001. The worker threads produce exactly one block's worth of bytes per call. That case works today, but it probably goes through the writer's staging buffer like any other batch.

I want write_output_encoded to notice when its input covers a whole block and the writer has nothing pending. In that case it should hand the caller's bytes to the file directly. When the writer already holds a partial block, or the input is shorter than a block, the bytes have to be staged as before. Otherwise the boundaries would shift and the file would differ. I would rather keep one entry point that chooses the path itself than add a separate block-write call. A separate call would make workers track the writer's fill level, and it would have to refuse misaligned input anyway. The staged path stays the fallback for everything else.

The edge cases are an input that is exactly one block, an input that is a whole block plus a tail, and a direct write that follows a staged partial block. The last one must not bypass the buffer. The frame count per block is OUTPUT_BLOCK_BYTES divided by the bytes per frame. That only lands on a frame boundary if the block size divides evenly by 1, 2 and 4 bytes per frame, which I should confirm.

Nothing about the header or finish_output_wav should need to change. The byte count the writer tracks must still include data written directly, so the sizes patched into the header stay right. I still need to check how that count is kept.

The test gains a fourth writer, blocks. It encodes every frame into one buffer of frames * 4 bytes, which is enough for the widest format. It writes the first whole block from the start of that buffer, then the remaining frames - block frames from OUTPUT_BLOCK_BYTES onward. That second call is a whole block followed by a partial one, so it covers both the direct write and the staged tail after it. It relies on frames being larger than one block, and I should confirm that holds for the frame count the test uses. The resulting file must equal one.wav for every channel count and bit depth in the loops, just like the other three files.